The program, the test fixtures and the benchmarks each build their own forms object and windows and wire the UI, clock and document into it by hand. This setup is repeated and easy to get subtly wrong. The tests should assemble the windows exactly as the real program does, from one shared place.

This fixture default-constructs its own Forms and then a MainWindow, an InputDialog and a ProgressDialog, each bound to that Forms. Its ScriptedUi and FakeClock sit beside them. The other fixtures set forms.ui, forms.clock and forms.document in their constructors, and the Qt program builds the same set through unique_ptrs. So every place that owns windows repeats the same assembly, and the copies can drift apart. Whether this fixture does that wiring itself still needs a look. I am moving everything onto one shared owner that takes the Ui and Clock and builds and connects the forms and windows. A wiring helper called from each fixture would still leave every site keeping its own list of which windows exist.

Here I keep the names forms, form1, form3 and form7 as references into the shared parts, so the test bodies do not change. The parts member has to be declared after ui and clock, because it holds references to them. function still binds to form3.Document. The other fixtures, the benchmarks and VelkarnProgram move over the same way. Tests should confirm that forms.ui and forms.clock are this fixture's objects and that forms.document is the input dialog's document.